The image I/O code, its tests and the Image header are formatted inconsistently. Many lines run far wider than the rest of the project. Short bodies sit on one line in some places and are spread out in others, and wrapped conditions and ternaries are indented by hand in different ways. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent, machine-enforceable style with a narrower line width, so that later edits do not turn into formatting arguments. Behaviour, messages and the public interface must not change at all.

The WIC-based reader and writer work. The problem is only how they look. Several lines exceed any reasonable width. Examples are the CreateFileW call in hasKnownSignature, the chain of signature checks at its end, the openDecoder signature, the size check at the top of ImageIO::writePng, and the CopyPixels and WritePixels calls. Short member functions are inconsistent too. The destructors of ComRef and ComScope put their if statements on one line, while other functions span several. The ternary chain in checkWrite is aligned by hand in a way a formatter would not reproduce. The tests and the Image header have the same issues, such as the long path concatenation in TemporaryFile and the one-line pixel accessors.

I could fix the worst lines by hand, but that drifts again with the next edit. So I am applying one formatter configuration across these files and accepting its output, even where it is not what I would pick myself. Its choices are consistent. Binary operators such as || and + start the continuation line. An assignment whose right side does not fit breaks before the = and indents. Arguments wrap aligned under the opening parenthesis. A template header shares a line with its class. Empty constructor bodies get spaces inside the braces. Any function body with a statement inside an if is spread over several lines. A case label and its return share one line when they fit, which is why the FRAMEMISSING and default cases in readFailure collapse, while the access-denied case, whose return would overflow, stays split.

The main thing to watch is that nothing semantic moves. String literals must be split only at existing + concatenations and never inside a literal. The message built in createFactory keeps exactly the same pieces, now broken before the +. The signature table in hasKnownSignature keeps the same literals and lengths, including the embedded zero byte in the TIFF big-endian check. The nested conditional in checkWrite reflows, but it must still choose the same three reasons in the same order. The reflowed check around converter->Initialize must still pass path and "convert" as the second and third arguments, not fold them into the Initialize call. In the test file, the pixel array in PngKeepsStraightAlphaExactly is re-aligned into columns, and its values and order must stay identical.

Other files probably need the same treatment so the project does not end up half formatted. The tests and the Image header come along here. Anything else the formatter would touch still needs a look, and it is cleaner to run it over all the sources at once than to leave a mixed state behind.

I am deliberately not renaming, reordering includes by hand, or fixing any behaviour I notice while reading. Folding a real change into a formatting pass would hide it from review. It would also make it harder to confirm later that this step changed only whitespace.

For verification there is no new behaviour to pin down. The existing ImageIO tests, covering straight alpha round trips, sixteen-bit input and the error messages for damaged or unreadable files, should pass unchanged. That they do matters more than any new test. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter again on its own output should change nothing, which shows the configuration is stable enough to enforce.